When the program exits, a running SMS synchronisation pass keeps going through every watched document and removed project. Exit has to wait for all of those service calls to finish. At exit, a pass should stop before its next call to the SMS service and report that it did not complete. Anything it did not reach should be picked up on the next start, so shutdown stays prompt and nothing is lost.

SyncWatchedDocuments currently runs a whole pass. It collects and syncs each watched document in the engine's order, then syncs the projects of documents removed since the last run. It returns false only on failure, including when the component cannot be built. Nothing outside can cut it short, so a shutdown that joins the SMS threads waits for every remaining service exchange. I plan to give it an optional stop question, a std::function<bool()>, and ask it before every call to the service. When the answer is yes, the run ends there and returns false, which already means "the next run tries again". The question defaults to empty, so existing callers and tests are unaffected. Checking only between documents would still let a long document run to its end. Asking before each service call bounds the wait to one exchange and never interrupts an exchange midway. The delivery side that starts these passes probably has to pass in a question tied to its shutdown; that wiring still needs a look.

The test should pin the exact stop points. I'll count the questions and answer "stop" after a set number. Stopping at the very first question must leave the service untouched and return false. After three "go on" answers (before the file, project A, and A's alarm), A's alarm is held, B is not, and the result is false. A question that never says stop must return true with both alarms held. A table of cases with SCOPED_TRACE keeps this compact.